Importing a WSDL whose operations are not rpc/encoded fetches the document twice, once for the reader's model and again for the schema view, so a URL import makes two requests where an rpc/encoded one makes one. Worse, the second read only happens when some operation is of document style, so rpc/literal operations are written as if rpc/encoded and send the wrong request. Also, ParameterList, which the import window shows, gives the reader's parameter list rather than the one the unit actually declares for literal operations. One fetch, correct rpc/literal calls, and matching parameter lists are wanted.

Today the constructor loads the document into the reader and nothing else. GenerateUnit decides whether a schema view is needed by walking every service, port and operation and asking the reader for "document" style. That walk has to stash and restore the caller's three accept hooks around it. When it finds one, GenerateUnit calls LoadSchemaView, which reads FWSDL a second time. Only after that does it check whether any operation is literal. So a literal document costs two fetches. An rpc/literal document never gets a view at all, because the reader's model cannot tell use apart from style, and its operations fall back to the rpc/encoded path.

The fix is to build the view in the constructor from the same read. With no WSML, I call LoadWithSchemaView(WSDL, *Reader), which loads the reader and yields the view together. That read takes no WSML, so with a WSML I keep Reader->Load and then call LoadSchemaView for a separate read. That case stays at two reads, and the header comment should say so. Both paths sit inside the existing try, so a failing view load still raises ESoapInterfaceBuilderLoadError. The builder owns the view as FView, and TLiteralUnit only holds a const reference to it. GenerateUnit then creates FLiteral on the first literal operation it finds in FView, and the style pre-walk with its hook juggling goes away.

Matching the walk to the view currently uses running indices, with a name check that drops to the reader's path on mismatch. I'd rather look items up by name at each level, since the header now promises that the walk finds each operation by its service, port and name. Duplicate names are the edge case. A small ByName template keeps a per-level map counting how many of the reader's items of each name it has seen, and returns the view's n-th item of that name. Where the view has no such item, it returns nullptr, and a null parent makes the child null too, so that item is written as the reader has it. Each walk clears its pointer when it finishes. LiteralOperation then reduces to checking FLiteral, FViewOperation and IsLiteral, and it can return a typed wsdlschema::TOperation* instead of a const void*. That means the header needs forward declarations for those wsdlschema types.

ParameterList should give the signature the unit declares. For a literal FViewOperation I lazily create a separate TLiteralUnit, FListing, over the same view. I shape the operation, declare the records its parameters and result reach, and name it. All of that happens in the unit's own Listing scope, because ParameterList can run from an accept hook outside GenerateUnit, where no writer scope exists. Record and array names may therefore be numbered differently when other declarations in the real unit clash with them, and the header comment should note that. Gathering the parameters plus the result now happens in two places, so I'll factor it into a static All helper.

Since FListing sits beside FLiteral and both refer to FView, FView has to outlive them. It should be declared before them in the class, which still needs a look. ParameterList takes its literal path only when FViewOperation is set, so for operations outside a walk it behaves as before, and without a current operation it still throws EAssertionFailed.

Tests should pin a loopback-served DocWrapped and RpcLit each drawing exactly one request, with the unit carrying the right SoapCallOptions, ssRpc/suLiteral for the latter. They should also check that every list ParameterList yields from OnAcceptOperation appears verbatim as a declaration in the generated unit, across rpc, wrapped, bare, rpc/literal and multi-binding documents. Finally, a live Pascal run should check that the rpc/literal request carries the operation element's namespace, unqualified untyped parts and the binding's SOAPAction.